The benchmark harness starts a local server and points connections at it without any login credentials. The server is now expected to check a user and password on each connection, so the benchmark should exercise that same authenticated path, using the project's default credentials.

Right now BenchSchool builds ServerOptions with only port set to 0, so the TcpServer it starts takes any connection. In pointAt, the client Connection is given only HostName and Port. That means latency numbers come from an unauthenticated handshake, which probably no longer matches how a real server runs, since ServerOptions now offers a credentialCheck hook. I want both ends configured in the harness itself. On the server side I set credentialCheck to a lambda that asks ConnectionCredentials whether it accepts the user and password. On the client side pointAt sets DSAuthenticationUser and DSAuthenticationPassword from ConnectionCredentials::kDefaultUser and kDefaultPassword.

Taking both sides from the same credentials source keeps them from drifting apart. The alternative, hardcoding strings in the bench, would break quietly if the defaults changed. I build a fresh ConnectionCredentials inside the lambda. I still need to check that its default constructor really accepts exactly those defaults, and that the parameter names match what the connection layer reads. A bench smoke test should check that connecting through pointAt succeeds, and that a connection without these params is refused.